The PIM end-to-end test for the same people entered on both sides carries its own code to run a session against a phone's store and to empty the phone before the first run. A new end-to-end test about edits carried between Outlook and a phone's store needs exactly the same two steps, and copying them would let the two drift apart. The shared PIM rig should offer both. Separately, the row for the Samsung E700's SIM expects the name cut one character too short. Its name and expected texts need to match what that SIM really keeps.

SamePeople's sync() starts a new run with nextRun, clears what the simulated handset received, and connects the stack. For an IrMC phone (MSITF_SYNCCLT) it hands the stack's own SyncClt to session(). For any other store it builds a phone-side client over stack->store(itf) and the row's memory, runs session(), and deletes the client with QelSyncClt_delete. Then it disconnects. emptyPhone() either deletes every IrMC card through the control channel, or writes an empty text over every slot that raw().entries() reports. None of this depends on the row. It depends only on the interface number, the AT memory and a RawPhone, so it belongs in PimRig. The upcoming edit-carrying test covers the E700 SIM and phone memory, IrMC and its SIM, and a generic AT SIM, and it needs the same two steps.

I'll give PimRig phoneSession(int itf, const char *mem) and emptyPhone(int itf, RawPhone raw), with their bodies kept the same, and pass the RawPhone by value because it is a small descriptor. PimRig's source then has to include the raw-host and qelsyncclt headers. I could have made PimRig hold a PhoneKind-like struct, but each test has its own table of stores with different fields. Two plain parameters keep the rig free of any test's row type. In SamePeople, sync() becomes a one-line call with kind().itf and kind().mem, and SetUp calls emptyPhone(kind().itf, raw()). The irmc() helper stays, because phoneEnters and others still branch on it.

The E700 SIM row needs fixing too. It expected "Mueller;Hans-Peter" to land as "Hans-Peter Muelle", which is 17 characters. The E700 SIM keeps 18, so "Hans-Peter Mueller" fits whole, and that row would no longer exercise a cut. I'll lengthen the family name to "Muellerr". The SIM entry is then "Hans-Peter Mueller", the full contact reads "Hans-Peter Muellerr", and the cut one reads "Hans-Peter Mueller", with LOGS_LOST kept. The long-name sync test's E700 rows should move to the same limits so the two suites agree. I should still check that those rows' expectations hold against the simulator.

The tests should pin down a few things. Every SamePeople row must still pass unchanged through the shared helpers, which shows the move kept their behaviour. The E700 SIM row must actually cut, so the entered name has to be exactly one character over the limit. A store without a PIM client or INFO interface must still return ERR_NOTIMPL rather than crash.